When a popup notification bubble is destroyed along with its page without being closed, for example because the page's modal views are dropped as a whole, it stays counted as on screen. After that, later bubbles take the game's touches but never give them back, so the game screen stays unresponsive. Only bubbles actually on screen should count, and touches must return when the last one closes.

Today Present calls TakeTouches, which raises the on-screen count, and the only place the count comes down is Closed, through GiveTouchesBack. The destructor is defaulted. So a bubble that goes with its page, or one destroyed when the app ends, never decrements. The count stays one too high, every later bubble's GiveTouchesBack stops above zero, and StartTouchProcessing is never called. I'll have the bubble remember that it is counted: set it in Present and clear it in Closed with std::exchange, so GiveTouchesBack runs once at most. The destructor then drops the count only if the flag is still set. It must not call the touch switch itself, since the game screen host may already be gone at app exit. The next bubble that closes restarts touch processing when the count reaches zero, which is enough.

The test shows a bubble with duration -1, resets NavigationManager, navigates to DialogHostPage, and checks through a QPointer that the bubble really was destroyed. It then clears the touch log, shows a second short bubble, and expects one stop and one start. The screenshot test leaves a 10000 ms bubble open, and its waiting task would outlive the test, so it should close the bubble with a back request and settle before it ends.